Texts loaded from a language file are meant to be plain text, but a label caption, a label text or a hint that happens to look like HTML is currently interpreted as markup. A crafted or careless language file with deeply nested tables can stall the UI for minutes or crash it by overflowing the stack during layout. Such texts should always show exactly the characters written in the file, whether they land on a label or in a tool tip on an action, button, tab or menu.

Right now SetCaption and SetText call label->setText(value) directly. A QLabel's default format is auto-detection, so anything Qt::mightBeRichText accepts gets laid out as rich text, and nested tables are costly enough to hang or blow the stack. SetHint passes the value unchanged into setToolTip on actions and the other widgets it handles. Tool tips are auto-detected as rich text too.

For labels the fix is straightforward. I switch the label to Qt::PlainText before setting the text, and I do it on every assignment, so the label's format never depends on how the form set it up. Tool tips have no format switch. When Qt::mightBeRichText says a hint would be read as markup, I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That way the escaped markup renders back to the same characters, including runs of spaces. Hints that don't look like markup pass through unchanged, so ordinary tool tips behave as before. I do the conversion once at the top of SetHint, renaming the parameter so that every branch below uses the converted value. Buttons and line edits already show plain text and stay as they are. Message boxes are a separate path that probably needs the same plain-text treatment.

A test should set a markup string as a label's Caption and Text, and as the Hint on a button, an action, a tab page and a menu. It should check that the rendered characters equal the input. It needs a double space and &amp; in it so that escaping and whitespace are both covered. Loading a language file with thousands of nested tables should leave the label showing the exact text with its format set to PlainText.